The page-break insertion tests only use ASCII text. A break inside a run of multi-byte characters such as "äöü" is never checked, so a split landing on a byte offset rather than a character offset could go unnoticed. Add coverage that pins the correct behaviour.

The parameterized BreakCase suite gives each case a body, a caret position, the expected render and an expected selection after the break. Every existing case uses ASCII. For ASCII, character positions and byte offsets are the same, so these cases cannot tell whether the run is split at the right character or at a UTF-8 byte. A split at a byte could cut "ä" or "ö" in half or put the break in the wrong place.

I'm adding a case that places the caret at position 2 inside P("äöü"). It expects "äö<PB>¶ü¶" with the selection at 4, by analogy with the MiddleOfRun case, where the selection ends two past the caret. This pins that positions count characters, that the run splits between whole code points, and that the caret lands after the new paragraph. If the case fails, the splitting code probably needs a look for byte-based indexing. Fixing that is separate from adding this test.